Plug-ins loaded at start-up (or later) get no owner window, so the windows they open are not tied to the viewer window. They should be owned by the viewer window, so they behave as children of the viewer and are torn down cleanly with it.

Today the viewer window is only made inside open_viewer_window, which creates the form, sets it as Application's main form and reloads it, all in one step. Plug-ins are loaded before that step, so host::LoadedPlugin::load has nothing to give them as an owner. I want to split creation from showing. A new make_viewer_window makes the form once without showing it, and run calls it before the plug-in loop. plugin_owner_window hands load_plugin the form's handle, or null when there is no form yet. open_viewer_window must still do the setup when the slot is already filled. I key that on Application->MainForm() not being this form as well as on the slot being empty. I prefer this to creating and showing early, because showing needs the model path.

Teardown order also has to flip. The plug-ins' windows now belong to the viewer window, so the plug-ins unload first and close_ui runs after. The host still outlives both. A test should check that a plug-in loaded at start-up gets a non-null owner equal to the viewer's handle. It should also check that open_viewer_window still sets the main form and reloads after an early make, and that shutdown without a shown window works.